A rating whose entering air temperature lies outside the range the moist-air relations handle goes straight into the coil and mixing-box calculations. There it fails as a bare arithmetic fault or yields nonsense. It should instead be refused up front with an application error. The error should name the offending box (with the coil's system when there is one) and the limit.

The psychrometrics module states that it does no range checks: out-of-domain arithmetic just raises run-time errors. Entering air from a job reaches it unchecked, so a wild dry or wet bulb only shows up deep inside a coil calculation with no hint of which input caused it. Altitude already has a gate, RequireRatedAltitude, and this should work the same way. I'll add RequireRatedEnteringAir(temperature, caption, system, units) here, next to the relations whose range it guards. It returns when enteringAirRated says the air rates. Otherwise it throws Error with kAppError, source "Entering Air", and the text from enteringAirRefusal over enteringAirCaption. The range and wording live in common/entering_air_range.h, so the form and the engines can share them.

The design calculations and the air-handler engine then call it before converting to English units. They cover cooling dry and wet bulb, heating dry bulb, and the mixing box's summer and winter airs. Tests should pin down that in-range air passes silently, that the thrown source is "Entering Air", and that the caption carries " for Cooling System" only when a system is given.